Several tests hold the picture decoder halfway through its read so they can change something in the meantime, such as turning a folder read-only, cutting the written file, changing the file being opened, or reading the decoder's OOM score. Each test does this by hand. It makes the FIFO, sets the "pause:" seam word, runs a thread that opens the FIFO, does the work and writes a byte, then opens the FIFO non-blocking so a missed pause cannot hang the test. The copies drift, and cleanup such as removing the FIFO is sometimes forgotten. One shared helper should do all of this, so that a broken decoder fails its test instead of hanging it.

Today every test that needs the pause repeats the same steps. It creates a FIFO with mkfifo and wraps the read in a DecoderSeam set to "pause:" plus the FIFO path. It starts a std::async thread that opens the FIFO write-only, which blocks until the decoder opens its end. That thread does the work, writes "x" and closes. Afterwards the test opens the FIFO O_RDONLY|O_NONBLOCK, so that if the decoder never got there the blocked writer can finish. Some copies drop that last open, and some forget QFile::remove. One fixture's holdingPipe() even makes the FIFO itself, with an EXPECT.

The fix belongs next to DecoderSeam in this header. I'll add a DecoderPause that builds the FIFO through makeFifo from fifos.h, holds a DecoderSeam with the caller's earlier seam words followed by "pause:<fifo>", and removes the FIFO when it is destroyed. hold() is the blocking write-only open, and let() writes the byte and closes, reporting whether a decoder was there to let go. I'm keeping both public because the status-bar test handles the pause itself.

Most callers just want "do this while it is held", so during() takes the work, runs hold/work/let on its own thread, and returns a small Held wrapper around the future. Held::get() and the Held destructor both end the wait first: they open the reader end non-blocking, wait on the future, then close it. That is how a pause that never comes turns into a failed expectation instead of a hung test, and the destructor covers a test that bails out before calling get(). I'm putting the rescue inside Held, not leaving it to callers, because leaving it to callers is exactly what made the copies drift.

The lambda in during() captures this, so the pause must outlive the Held. The tests declare the pause first, which gives that order. One question still needs a look: whether a write to a FIFO whose reader has gone can raise SIGPIPE in these tests. The write happens only after the blocking open returns, so there should be a reader by then. The other files then drop their own FIFO code, the <future> includes they no longer need, and holdingPipe()'s mkfifo. The existing tests pin the behaviour: the work must land while the decoder is held, and the whole run must come back even when no decoder reaches the pause.